Several disk-image tests change PATH so they can point qemu-img at a fake shell script or hide it altogether. They do this by hand: save getenv("PATH"), call setenv, and restore it at the end. If an assertion or early exit cuts a test short, PATH never comes back and later tests run against the wrong environment. The same write-script-then-chmod setup is also copied into every test that fakes qemu-img. PATH should be restored whatever happens, and faking qemu-img should take a single readable call per case.

Today, AQemuImgEndedByASignalIsToldApart and TheCheckBeforeWritingTellsDamageFromAFailedCheck each make a local TempDir called bin. Each copies the current PATH into a string and points PATH at that directory. On every loop pass it writes a "#!/bin/sh" script to bin's qemu-img and chmods it 0755. The saved PATH goes back only on the last line of the test body. The helper WithoutQemuImg does the same around cache->Probe, with PATH set to "/nonexistent". Nothing restores PATH if control leaves early. Also, getenv("PATH") is passed straight into a std::string, which would be undefined if PATH were unset.

The fix is to put restoration in a destructor. testsupport already seems to have a ScopedEnv(name, value) type, though I still need to confirm its constructor and that it restores on destruction (including unsetting a variable that was unset before). In WithoutQemuImg, a local ScopedEnv named none replaces the save/set/restore, and the function can return cache->Probe's result directly. PATH is then put back when the function returns.

For the two fake-qemu-img tests, I'll move the setup into the fixture. DiskImageTest gets a second TempDir, bin_, beside dir_. A FakeQemuImg(body) method writes "#!/bin/sh\n" + body to bin_'s qemu-img, chmods it 0755, and sets PATH to bin_ the first time it is called. The ScopedEnv lives in a std::optional member, path_, and is emplaced only when path_ is empty. So tests that never fake qemu-img keep the real PATH, and the tests that do fake it keep the override until the fixture is torn down. A plain ScopedEnv member would also work, but it would change PATH for every test in the fixture, including the ones that need the real qemu-img. That is why I want the override to be lazy. This needs the optional header.

Order matters here. Members are destroyed in reverse order of declaration, so path_ (declared last) goes first and restores PATH before bin_ removes its directory. That is the order I want. Calling FakeQemuImg more than once in a test simply rewrites the script. The chmod still runs each time, but the environment is not touched again, so the loops still work: each case overwrites the script before probing.

Inside the tests, the loops reduce to one FakeQemuImg call with just the body. One is "kill -" plus the signal and " $$". The other is the printf of c.said to stderr followed by "exit" and the code. The trailing PATH restores go away. The quoting inside the printf body stays exactly as before, so the cases see the same stderr and exit codes. Since the override now lasts until the test ends rather than until the last line, nothing later in those test bodies should rely on the real qemu-img. I need to check that neither test calls anything after its loop.

This is a refactor of test support, so the existing cases remain the checks. SIGXCPU must still produce "was stopped by its limits", SIGABRT must produce "ended with signal 6", and the check cases must still map to their ImageProblem values. The new behaviour worth pinning down is that PATH is the same after a fake-qemu-img test as before it, even if the test fails partway. A later test in the suite that depends on the real qemu-img would show this indirectly. I don't plan a dedicated test for the restoration itself.